Looking up a waiting picture's data by its entry name takes a non-const ImagesToBeAdded and builds and stores the by-entry index as a side effect. That means a plain read changes the list. Callers holding only a const list should be able to look up by entry without the list being modified.

Right now GetDataFromImageToBeAddedByEntry calls IndexOf(list). That probably builds byEntry on first use and keeps it. The lookup then locks and returns the data of found->second.front(). A reader that allocates shared state can't take a const reference, and the header comment says the index is made on the first lookup. I'm keeping the index but making only a removal by entry create it. The reader becomes const. If byEntry already exists, it searches that. Otherwise it walks head→next and compares EntryKey(image) with PackagePath_Key of the name. I'm not building a local throwaway index, because that costs as much as the walk and still allocates.

The walk has to return the first matching node in list order. That should equal the index's front() when several records share an entry, but whether the index keeps list order still needs a look. The header comment also has to change. A test should check case-insensitive lookup both before and after a removal by entry, that a lookup alone leaves byEntry null, and that a missing entry returns nullptr.